The gate sequencer object, Declaration_Module::EVL_GATE, is still a bare global. Every other piece of per-session state, such as the edit buffer and the sequencers, is reached through an accessor into the current session. The gate should live with the rest of the session state, so that each session or test gets its own gate instead of sharing one process-wide object.

Today this fixture assigns a fresh SeqGateClass to the global Declaration_Module::EVL_GATE in SetUp and resets it in TearDown. Next to that, sequencers(), EVL_EDIT() and Pref_Control() are already function accessors. The global is the odd one out. It outlives whatever session is active and is not swapped with it. I am moving ownership into the Session struct as a unique_ptr<SeqGateClass> member, which is why the session header now includes SeqGateClass.h. I am turning EVL_GATE into a function that returns a reference to that member. Returning a reference to the unique_ptr, rather than a raw pointer, keeps the current spelling usable at every caller: assignment with make_unique, .reset() and -> all work once the parentheses are added.

Every use has to move to the call form. That means this fixture, the GatedScene helper, the closed-window test that calls Send_TrackStep through it, and the comment on SeqCON. Other callers probably exist and still need a search. Reset still matters in TearDown, because the session may persist between tests. The existing tests should keep passing unchanged. They pin down that a step sent through the gate still reaches the edit buffer, for example byte 158 becoming 50 after the window is closed.